Every subcommand (extract, inspect, decode, gallery, render-effect) repeats the same argument-parsing preamble: parse, report a usage error, or print usage on help and exit cleanly. The same goes for integer and size parsing. I want this boilerplate to live in one place so the commands stay consistent and shorter.

Right now RunExtract calls ParseArguments with no option rules. On failure it returns ReportUsage with the parser's message. If help was asked for, it writes kUsage to out and returns kExitOk. Inspect, decode, gallery and render-effect each carry a copy of that block, parsing against their own kOptions instead of no rules. Gallery and render-effect also each keep their own from_chars integer helper. I am adding a shared StartCommand that does the parse-or-help step. It returns an optional ParsedArguments and sets the exit code through an out-parameter. That way, every early exit, whether an error or help, leaves the command with one check and one return. Extract has no options, so it passes an empty span of OptionRule.

The behaviour must not change. A parse error should still print the message with usage to err and return whatever ReportUsage returns. Help should still print usage to out and exit with kExitOk. Arity checks such as "extract takes FILE and DIR" still run afterward. Tests should check that the help output and exit code, the bad-option error text, and the wrong-count message are the same as before for extract.